Every database benchmark (bench_db, bench_device, bench_results, bench_orders, bench_tanks) repeats the same setup. Each builds the delivered database, copies it into its own program-data folder, reports failures under its own name and prints the file system the copy lies on. I want this setup in one shared place so the benchmarks stay in step and the boilerplate goes away.

At the start of run(), each benchmark constructs a bench::DeliveredTemplate and checks isValid(), printing its error() under the benchmark name. It then builds a bench::ProgramDataFolder from delivered.path(), checks that as well, and prints the "database: copy of the delivered database on ..." line using fileSystemType(). bench_tanks wraps the folder and an attached connection in a local Database struct. bench_orders also passes the template on to insertCost. These copies already differ slightly in indentation and could drift further. I'll put it all in a single class in the bench helpers. It owns the template, and it holds the folder through a unique_ptr so the folder is created only after the template is valid. It prints the same messages, with the stderr ones prefixed with the benchmark name.

Its isValid() covers both the missing-folder case and the invalid-folder case. folder() dereferences the pointer, so callers must check isValid() first, as they already do. The class exposes delivered() for bench_orders' insertCost, and databaseFile() for bench_tanks, which now attaches its own connection and drops its Database struct. A test should pin down the exact stderr and stdout texts, and check that every failure path returns 1.